The startup-timing mode prints "kelvor: up" and exits immediately once the window is shown and idle. A scaling benchmark needs to measure the app's memory after startup, so there should be a way to keep it running after "up" until the benchmark lets it go.

Today `quitWhenUp` hooks the event dispatcher's first idle moment. It disconnects itself, prints "kelvor: up" to stdout, flushes, and calls `quit()` right away. That suits the bench/window timing. It does not suit bench/scale, which needs the process alive in its settled state long enough to read its memory. A fixed sleep would be guesswork and would slow every run.

I'll reuse the same environment variable. When `KELVOR_QUIT_WHEN_UP` equals "hold", the app still prints and flushes "up", so the harness knows when to start sampling. After that, instead of quitting, it creates a `QSocketNotifier` on `STDIN_FILENO` for reads and connects `activated` to `quit`. The harness closes the pipe when it is done; EOF makes stdin readable, and the app exits.

Any stray byte on stdin also ends it, which is acceptable here. The notifier is parented to the app. `STDIN_FILENO` probably needs `<unistd.h>`, which is worth checking. A test should confirm that "hold" keeps the process alive past "up" and that it exits once stdin closes. Any other value should keep the old immediate quit.